Across the codebase, getting a typed shared or weak pointer to `this` is spelled out by hand with `std::static_pointer_cast` around `shared_from_this()` or `weak_from_this()`. That noise is repeated in many files and easy to get subtly wrong. Callers want one consistent, readable way to do it, applied everywhere, including the input router's scroll-view lookup.

In the input router, `scrollViewAt` walks candidate views, `dynamic_cast`s each to `platform::ScrollView`, and for the first enabled scroll view whose maximum content offset y exceeds its minimum it returns `std::static_pointer_cast<platform::ScrollView>(scroll->shared_from_this())`. The same cast-over-shared_from_this form shows up in the keyboard manager, Window, PhotoBrowser, the loading views and ZIZAlertView. So I am moving them all onto a shared helper in `platform/foundation/Lifetime.h`, `platform::sharedFrom<T>(ptr)`, and this file's part is just including that header and swapping the one return. I prefer one helper over leaving each site to repeat the cast, because it puts the downcast in a single place. The weak-pointer and `weakCall` variants matter in the other files, not here.

Behaviour should not change. The function still returns an owning pointer to the same scroll view, or nullptr when nothing qualifies. The one edge case is a view that is not owned by a shared_ptr, and it should fail the same way as before. Existing scroll-routing tests should still pass. A small test that the returned pointer is the view that was hit and shares ownership with it would pin this down.